On a telnet line, a ZModem receive can end with the server sending two Data Marks and no closing "OO". The receiver then never reports that the sender has signed off, so it keeps taking terminal output as part of the transfer. That case should count as a clean sign-off.

Once the session has finished, ProcessByte counts each 'O' in closingOs_. On a winsock line it also swallows telnet command pairs through ffPair_. SenderSignedOff only returns true when closingOs_ reaches 2. When the sender's side flushes its line on the way out, it does so twice. An "OO" that survives the first flush comes right after the first Data Mark (0xFF 0xF2). One that doesn't survive is lost, leaving two marks and no "OO". In that case the receiver keeps waiting for an "OO" that will never arrive.

I'll add a closingMarks_ counter, reset in Start. It is bumped only when the second byte of a command pair is 0xF2, so a doubled 0xFF, which is data, isn't counted. SenderSignedOff then accepts either closingOs_ >= 2 or closingMarks_ >= 2. A single mark must not be enough, because the "OO" may still follow it. The tests should check that a lone mark leaves it not signed off, two marks sign off, and a "$" after two marks goes to the console. They should also check that mark-then-"OO" and plain "OO" still work, and that 0xFF 0xFF 0xFF 0xFF doesn't sign off.